The Find dialog opens with an empty title and no prompt text. The message telling the user to choose a proxy first also appears with a blank title. Both dialogs should carry a proper title and prompt in the interface language, matching the app's other dialogs, so users can tell what is being asked.

In the command bindings, cmd::Find calls QInputDialog::getText and passes an empty QString for both the title and the label, so the box has neither. The proxy branch, taken when s.askForProxy is set, calls QMessageBox::information with an empty title and a hand-converted LoadLangString(str::kChooseProxyFirst). Elsewhere the app is moving window titles onto the language table: LangMessageBox now builds its box with LangString(str::kAppTitle). For the Find box I'll add title and prompt strings (kFindTitle, kFindPrompt) and pass them through LangString. I'll keep QInputDialog here and not switch to DialogInput, since the other files call DialogInput with a prompt, prefill and an Address or Text mode but no title, and the Find box is to carry kFindTitle.

For the proxy notice, routing it through LangMessageBox with Ok and the Information icon gives the translated app title. It also gives the plain-text format the helper sets, so no inline conversion is needed. The new string ids need entries in the string table for every language. A check should confirm that no string id resolves to empty text, and that Find still seeds the field with fields.findText and still does nothing when the user cancels.